Several components each carry their own helper for "wait this long, but give up early if stop is requested", built from a throwaway mutex and condition variable. Some waits don't honour stop at all. In the DLT forwarder, the forward loop blocks on its queue receive without looking at its stop token. The serial transport's Tx sleeps between lines without any way to be interrupted. We want one shared, stop-aware sleep used everywhere, so every such wait ends promptly on stop.

Right now DltForwarder keeps a private pause() that waits on pauseCv under pauseMu with a predicate that is always false. The condition variable exists only to be woken by stop requests. The serial read loop builds the same pattern from locals, image_ops has a free pause(), and the simulator's pause waits on its main cv guarded by vanishRequested. I'll move all of these onto a single SleepFor(stop_token, duration) in core/sleep.h that returns false when stopped. That lets the forwarder header drop pauseMu, pauseCv, the pause declaration and the condition_variable include. Where a caller can't get at a stop token, I can give it one: SerialXport keeps a copy of the reader jthread's token, so Stop's request_stop also cuts short a Tx pausing between lines, which then returns an error. The simulator gets a separate stop source, and both Vanish and the loop's stop callback request stop on it.

In forward(), msgChan.recv() should take st so a stop wakes a reader parked on an empty queue rather than relying on the channel being closed. This assumes the channel has a stop-aware recv/send. In the serial code the 50 ms send_for polling loop in route collapses to send(pkt, st). Tests should pin down several things. Stopping the forwarder while no session exists, and while the queue is empty, returns promptly. Stopping the serial transport mid-Tx returns an error between lines. Vanish interrupts a slow simulator answer.